The shared test helpers that reset and inspect the session table are wordier than the test files now being trimmed around them. I want them tightened to match that compact style, with no change in behaviour, so the suites that rely on them stay easy to read.

Today `resetSessions` walks every hash node and zeroes its `session` block. It then takes `processState.hMutex` and clears `byte` and `pkt` in two separate statements. Those can become one chained assignment to zero under the same lock guard. The effect is the same: both counters end at zero while the mutex is held. Zero fits either counter's type, so the chain converts nothing lossily.

`countSessions` and `findTracked` are a pair of read-only helpers, but only `findTracked` has a comment. I'd rather have one comment above the pair that says what each returns: the number of valid sessions, and the session between a and b in either order. The blank line between them goes, so the two read as one block. The helper logic itself stays untouched. No new test is needed. The existing suites that call these helpers should pass as before, and that is the check.